Every registry key Setup touches is written out in full in the registry map. The Windows CurrentVersion path, the proofing-tool keys and the Office 8.0 path are each repeated many times over. Adding an application or a language means copying a long path again, and a slip in one copy goes unnoticed. Office only finds the proofing tools under keys spelled exactly as it spells them, so such a slip matters. I want each shared part spelled once, with the full keys built from those parts, so that the spelling test can check the parts and the keys made from them.

Right now the map holds a full constant for each place Setup reads or writes. There are five App Paths keys, each starting with the same text as KEY_WINDOWS_CURRENT_VERSION. There are four proofing keys, for Spelling and Hyphenation under 4122 and 1050, each ending in "Normal" and each repeating KEY_SPELLING or KEY_HYPHENATION. The Office language keys all but PowerPoint's per-user read key start with "SOFTWARE\\Microsoft\\Office\\8.0". The spelling test lists every one of these paths again in full. So a fix to one prefix has to be repeated in many constants and in many test rows, and nothing ties a full path back to the shorter constant it extends.

I plan to keep only the parts and join them with wsprintfA into a buffer of KEY_PATH_SIZE. The code already stores a value's text form as a format string in FORMAT_LANGUAGE_TEXT, so a format per shape fits that style. I considered building the full strings at compile time from the prefixes, but concatenating char arrays in constexpr is clumsy and would still give one constant per application. There are three shapes:
- an App Paths key below KEY_WINDOWS_CURRENT_VERSION, by program file;
- a tool key, then the language subkey, then "Normal";
- a key below the Office key.

The programs become PROGRAM_WORD and its siblings. The Office keys become relative names under KEY_OFFICE, such as "Word", "Access\\Speller" and "New User Settings\\Excel\\Spell Checker".

PowerPoint's per-user key is the odd case. It is read as "Software\\..." and written as "SOFTWARE\\...". The comment says both spellings name the same key, and I keep that behaviour as it is. Only the prefix differs, so I keep one relative key, KEY_POWERPOINT_USER, and one alternative base, KEY_OFFICE_POWERPOINT_READ. In the language settings table, UserKeyRead and UserKeyWrite become UserKey plus UserKeyReadBelow, which names the base used when the user key is read. The rows for Excel and Outlook still need a look to confirm which base they pass, probably KEY_OFFICE.

The probes change with the map. ProbeInstalledApplications becomes a loop over a table that pairs each program with its SetupState flag and builds the App Paths key for each. ProbeRegistration no longer takes Key4122 and Key1050 from the component. It loops over LANGUAGES and builds each key with a new ComponentLanguageKey, from the component's languages key and COMPONENT_LANGUAGES. The comment says both languages are read even when the first one answers. So the loop must not stop early: it sets the flag and carries on. The Component definition and its instances probably need the new languages-key field in place of the two full keys. The code that reads and writes the language settings has to join each key onto the right base before calling the registry.

The buffers are the edge to watch. wsprintfA does not bound its output. Each joined key must therefore fit in KEY_PATH_SIZE, including the longest one, the Outlook new-user Spelling key under the Office base. While I am in the same file, I am adjusting the default-destination code so that it also checks length before joining. It keeps the Common Files default and the proof folder as separate parts, and a new Fits helper checks that the folder plus the proof part stays under PATH_BUFFER_SIZE.

The test keeps its table of independent spellings for the remaining parts and drops the rows for removed constants. It should then build every composed key with helpers that use the same format, or ComponentLanguageKey. For each key it should assert that the result equals the full path Office expects, for example the App Paths key for Winword.EXE and the Spelling 1050 Normal key. It should also assert that each result is shorter than KEY_PATH_SIZE. For PowerPoint it should check that the read and write paths differ only in the case of "Software".